The toolkit's built-in texts, such as dialog buttons and the folder picker, always follow the system language. On a non-Japanese system they appear in English next to Japanese app text. They should show in Japanese by default, and users should be able to choose through the settings file to follow the system instead.

Today LoadSettings reads the Option section into a Settings struct (OdzStart clamped, HoseSijyo, HoseYurai and so on), and SaveOnExit writes the options back before saving the ini. Nothing holds a language choice, so the window startup has nothing to decide Qt's own texts with. I'm adding a Language string to Settings with default "ja", where "ja" means Japanese whatever the system says and anything else means follow the system. I read Option/Language and keep the default when the key is missing or empty, so older settings files still get Japanese. SaveOnExit writes the value back so the key appears for users to edit.

I'm not clamping or validating it like the integer options, because unknown values deliberately fall through to "follow the system". Startup creates a QTranslator and installs it when WantsJapaneseQtTexts agrees. Tests should check that a missing key gives "ja", an explicit value survives load/save, and the decision function's results for "ja" versus other values.